After an invoice import is applied, the item rows left in the window have to match what the database actually stored. Today the grid can't tell which rows were stored exactly as posted and which were not. A note, product or edition code may have been taken meanwhile by another workstation and replaced by a free one. A product may have been written with another line's values. So every row must be treated as possibly stale. I want the rows that went in unchanged to be left as they are. Every other row must end up showing the stored values.

Right now dspNotaItemBeforeUpdateRecord writes the NOTA, PRODUTO and EDICAO rows for each item. New ones go through inserirComCodigo, which wraps dm::insertWithFreeCode. That helper retries the insert with the next free code when the UK_<table>_CODIGO constraint fails, and moves followers such as CODIGOF along with the code. It returns nothing. So once the insert succeeds, the caller can't tell whether the code and own numbers it posted are the ones stored, or whether they were replaced on a later attempt. Without that knowledge, the only sound choice after applying is to read every written row back. For an import, that is the whole invoice, through a joined query.

The cause is the missing signal, so the fix starts in insertWithFreeCode. It already counts attempts, so it can simply report whether more than one was needed (attempt > 1). An attempt after the first means the row's values are no longer those stored. I'll update its header comment to say so. inserirComCodigo then passes that boolean through. Building the constraint name inside the catch rather than up front changes nothing in behaviour.

In the item handler, I track retakes at two levels. The note is written once, at the import's first row. If its code was retaken there, every later row of the same import carries a stale note code too. So that flag, notaImportadaRecodificada, must live beyond the single row, and it is set only for imported rows. Its declaration and reset between imports still need a look to confirm it isn't cleared per item. Product and edition retakes matter only to the row that wrote them, so a local recodificada per row collects them with |=.

A row is declared as holding the stored values, via Registro.holdsStoredValues(), only when several things hold together. It must be imported. Its product must have been written from this very row (importada->valoresProduto == Registro.row()), because an import writes each product once, at its first row, with the values of its last row. And neither flag may be set. An alternative would be to compare every column against the database after writing. That would cost the same read I want to avoid. Reasoning from what the write did is cheaper.

That reasoning holds only if the triggers fill nothing beyond what the import already gave: keys, codes and dates. It also needs the register columns to be the ones the import's lookups found. I'll state that assumption in a comment so anyone changing the triggers knows this shortcut depends on it. Rows that are not imported, or that fail any part of the check, keep today's read-back. That path should itself read the written rows by their keys first, regardless of stale index statistics, since it still carries the rest of the load.

A test should run a small Morvinta file with a known product repeated on a later line, a new product, and another new product. It should be data-driven over four cases: no code taken, and the next NOTA, PRODUTO or EDICAO code taken by another workstation just before the write. After applying, every row in the window must equal a fresh read of the same rows. That covers rows stored as posted, rows whose product another line wrote last, and rows whose code was replaced.